After an upload, the journal row for the file can keep a node id that no longer belongs to it. The upload reply names no node, and the journal write keeps whatever id the row already had. If that node was moved elsewhere in the cloud and a new file took its name, the next whole listing thinks our file was moved and follows the wrong node. The journal needs a way to say that a row's node is not known, so the row loses its old id and the next comparison finds the node by its path.

The upsert in kUpsert sets nid with coalesce(nullif(excluded.nid,''), file_journal.nid). A write whose nid is empty or NULL therefore always keeps the stored id, and BindRecord binds info.nid as it is. That behaviour is right for most writers, which have no id to give and should not wipe one. But it leaves no way to drop a stale id. On the upload path the store manager now works out the node the upload landed in and falls back to empty when it cannot tell. Writing that empty value keeps the very id it means to drop.

I'll keep empty meaning "keep" and add a distinct marker for "clear": a static NoNode() string that callers put in nid. BindRecord binds NULL for it and passes every other id through NotNull, so a null QString does not slip in as NULL and clear a row by accident. In SQL, the coalesce becomes case when excluded.nid = '' then file_journal.nid else excluded.nid end. For a NULL excluded.nid the comparison is NULL, not true, so the case falls to the else branch and stores NULL. Rows written before already read a NULL nid as "not known", so clearing fits what the column comment says. I'll update that comment and the UpdateFileInfo header.

I chose a sentinel over making empty mean "clear" because that would change every existing caller. One edge case: a real node id equal to the sentinel text would be taken as NoNode. That is probably unlikely, but worth a look at the id format. Tests should pin down four things: an existing nid survives a write with '', survives a write with a null QString, becomes NULL (read back as empty) after a write with NoNode(), and is replaced by a new real id. An insert with NoNode() should also create a row without an id.